The generic list box control still knows about chips and pins: each row carries a chip/pin pair. Rows should instead carry a plain per-row key, with pin rows storing their pin in it, so the control stays free of document concepts.

Today a ListRow's third field is a RowTie with chip and pin members, and ListBox exposes Tie and SetTie. That bakes the document's idea of a pin into a control that should only hold text, item data, a key and a selected flag. The control side is moving to an integer key (Key, SetKey, ItemKeyRole). The pin-specific part goes to a lookup helper in the main UI: PinKey turns a PinAddress into a key, and PinOfKey reads it back. I prefer this to keeping a struct in the control, because other lists can then use keys that mean something else. Rows with no key default to 0.

ChipPinRow and NetPinRow now build their rows with PinKey({chip, pin}). In this row-texts test I only swap the expected RowTie{1, 2} and RowTie{2, 1} for PinKey of the same pairs and include the lookup header. The test still checks that the row carries the exact chip and pin positions it shows, with item data 0.